The expected start-up log trace, from "Start new log..." to "Init Finalized", is copied into two separate tests: the end-to-end test and the Startup test. When a start-up step changes, both copies have to be edited by hand. The sequence and the in-order check should be defined once and shared by both tests.

Today the end-to-end test's expect_startup_trace holds its own array of nineteen step names. It walks the log as a subsequence and asserts each step is found after the last one. The Startup LogTracesEveryStepInOrder test repeats the same names. It also inserts "exepath=curdir= " plus the working directory between "cd" and "Init Finalized", and additionally expects each line exactly once through count_lines. So the lists differ only by that one line, and the checks differ only by the once-count.

I'll declare two helpers in the shared test-helper header next to count_lines. The first returns the base step list, with a comment saying a caller inserts the folder line after "cd" when it knows it. The second walks the steps in order and takes a once flag. That keeps the looser end-to-end check and the stricter Startup check without two loops. The Startup test copies the list and inserts before the last element. The end-to-end file needs the helper header included. A run should confirm both tests still pass, and that a missing or reordered step is reported by name.